Production file-writing code carries a test-only fault hook: it checks for an injected write error, and even forwards that fault onto the worker thread that prepares a replacement. I want full-disk tests to exercise the real write path, with no test-specific logic left in the shipping code.

Today `finishFile` asks `testing::injectedWriteError()` whether a fault is set. If one is, it writes only half the bytes and then reports that error. In `replace`, the current thread's fault is read before `std::async` starts, and the lambda re-arms a `WriteFault` on the worker thread so the injection carries over. That forwarding is the warning sign. Every new thread that writes would need the same plumbing, and production code is shaped around a test seam. I could keep the hook and make it process-wide instead of per-thread, but that still leaves test machinery in the write loop. So I am removing it entirely. The write loop goes back to writing all of `bytes`, and the async lambda captures only `atPath` and `next`.

The tests switch to a `FullDisk` support fixture instead, and the `<cerrno>` includes they no longer need go away. The `write_faults` header and its build entry probably become dead code, and I still need to check that. A genuine full disk can fail at `write`, at `fsync`, or part-way through, not only at the exact halfway point. The existing errno handling already covers each of those. The tests should still pin down four things: an atomic write on a full disk throws `FileError`, it leaves the old file intact, it leaves no temporary file behind, and store saves that go through the async `PendingReplacement` path change no file.